When a stream chunk is not valid UTF-8, the validation error's message contains the byte offset. The content check words its error as "Stream chunks must be strings. Got: <class 'bytes'>", and this error should say the same thing. The offset should still be kept, as the underlying cause of the error.

Today ValidatedSource::Read::await_resume calls record::utf8::find_invalid on each chunk. On a hit it throws GuardrailStreamValidationError with "Stream chunks must be strings. Got: invalid UTF-8 at byte N". That breaks from the wording the content check uses for non-text input, so callers that match on the message see two forms for what is really one failure: bytes that are not text. I want the top-level message to be exactly "Stream chunks must be strings. Got: <class 'bytes'>". I don't want to lose the offset, though, because it is the only clue to where the stream went wrong. So I throw a record::EncodingError that carries "invalid UTF-8 at byte N", catch it, and use std::throw_with_nested to raise the validation error with that cause attached. That means including <exception> and record.hpp. The error type callers catch stays GuardrailStreamValidationError.

The existing test should now expect the new message. It should also pin the full chain through kavo_core::format_traceback, with a "Caused by record::EncodingError: invalid UTF-8 at byte 2" line. The rest of the test stays as it is: no items, no engine sees the chunk, and the log closes once.